The device-and-inode identity string for a staged upload file ("dev:ino") is built by hand in more than one place. One spot writes it when recording and the other checks it before unlinking. If the two ever drift apart, lost uploads won't match and won't be cleared. There should be one shared definition of the identity format.

Today Record::remove_if_lost lstats the path, gives up unless it is a regular file, and then builds its identity by joining std::to_string(st.st_dev), a colon and std::to_string(st.st_ino). The lost-upload clearing code elsewhere, lost_cleared, builds the same string inline after fstatat and compares it with entry.upload. Nothing ties these two copies together. A change to the separator or the field order in one place would quietly make every comparison fail, and lost files would simply stay on disk.

I'll add a single identity_of helper in the staging utilities. It takes a {dev, ino} pair, and both call sites will use it. That means including utilities/StagingFiles.h here. In the other file I'll call Utilities::staging::identity_of; how the name resolves unqualified in this file still needs a check. The output has to stay byte-identical to the current format, because identities are probably already persisted in records. A test should pin that down: identity_of of a known dev and ino gives exactly "dev:ino", and an entry recorded and then lost is still recognised and removed.